The HTTP connection helpers that the IPP and eSCL probes use currently live under the probe code and speak in probe terms. They take a probe target, use probe limits and report probe failure codes. The WSD metadata fetch needs the same connection, resolution and exchange machinery, but it has no reason to know about probe outcomes such as "not IPP". The HTTP layer should stand on its own, with its own target, limits and failure vocabulary. Each probe should still report the same kind of outcome it reports today, including its protocol-specific fallback.

Today ProbeIpp opens its connection with ProbeHttpConnect and reads the failure straight off the connection as a KMProbeFailure. It asks ProbeHttpRequestFailure to classify errors, passing KMProbeFailure::NotIpp as the fallback. When its limits end, it copies target.limits.endFailure() straight into the answer. All of this ties the HTTP helper to the probe enum. The eSCL probe and the WSD metadata code reach into the same probe header, even though the WSD code has to pass KMProbeFailure::None just to get a message string out of it.

The HTTP code is moving to its own home. Its entry points are HttpConnect, HttpReadBody and HttpRequestFailure, its failure type is HttpFailure, and its limits are ExchangeLimits. Failures from the HTTP layer no longer arrive as probe codes, so every place in this file that assigns one needs a translation. I'm using ProbeFailure(httpFailure, KMProbeFailure::NotIpp) for that. I considered handing the fallback down into the HTTP layer as the old helper did, but that keeps probe concepts leaking into it, which is exactly what the WSD caller shows is wrong. A small mapping on the probe side keeps the dependency pointing one way, and each probe chooses its own fallback: NotIpp here and NotEscl in the eSCL probe.

Four places need the mapping: the initial connection failure, the limits-ended check inside the resource-path loop, the post that returns HTTP_STATUS_ERROR, and the body read that returns nothing. The loop's retry logic compares the mapped result against KMProbeFailure::Cancelled. So ProbeFailure has to turn the HTTP-level cancellation into Cancelled, not into the fallback. Otherwise a stopped probe would report NotIpp rather than Cancelled. Likewise the end-of-limits failure, which is presumably now an HttpFailure, has to map to the probe's time-out or cancel codes rather than NotIpp. The HTTP layer has a Malformed kind, judging by the WSD code, and that one should probably land on NotIpp.

Beyond this file, the include changes to the HTTP connection header, and the eSCL and WSD callers move over the same way. Tests should check that each HTTP failure kind maps to the same probe failure the old helper produced. They should check that cancellation mid-loop still stops the path scan immediately, and that a malformed reply after the first successful exchange still lets the loop try the next resource path.